The shared-installation tests skip whenever the Firebird server is not running, whatever the reason. That hides real breakage: a server that is installed but fails to start or serve counts as a skip. Skip only when no server package is installed, and fail otherwise.

Right now SetUp asks server->isRunning() and calls GTEST_SKIP with server->reason() whenever it comes back false. Two situations land in that one skip. In the first, the machine simply lacks firebird3.0-server, and skipping is correct. In the second, the server is installed but something is wrong with how it is configured or with how the program reaches it over "host/port:path", and that is exactly what these tests exist to catch. Both read as a quiet skip, so regressions slip through.

I am splitting the check in two. A static testsupport::TestServer::installed() answers "is the package here at all"; if not, the test skips with a message naming firebird3.0-server. Otherwise ASSERT_TRUE(server->isRunning()) runs and carries reason() as the failure text. TestServer needs the installed() helper, probably a check for the server binary or package files. It must not attempt a connection, or the two cases blur together again. I will also reword the file's header comment. To test it, an installed but stopped server should produce a failure carrying reason(), and a machine with no server should skip.